Moving an effect in the chain while the synth plays still changes the sound more than it should. When effects trade places, the moved effect's tail fades out over the 20 ms transition and a fresh copy starts from silence in the new position, so reverb or delay tails get cut even when every effect involved is linear. Reordering linear, time-invariant effects should leave the output unchanged apart from rounding, and tails should ring out along the path they already took. No stored signal may pass an effect twice, and no step or click may reach an effect's memory.

Today a transition runs the whole chain twice on the same input for kOrderFadeSeconds, buses included. The old order keeps every effect's state. In the new order each moved effect starts afresh in its other bank's unit, and every other effect that is on carries on from a copy of its state. The output then crossfades linearly from the old chain to the new, and an effect that carries on gets its input crossfaded the same way from what reached it in the old chain, which is why fxFadeInput keeps a buffer per effect.

This design keeps any signal from passing an effect a second time, but it throws away what the moved effects held. Whatever rings in the old chain is simply faded out over 20 ms. So even when every effect is linear and the two orders are mathematically the same filter, the sound changes audibly.

The fix is to crossfade the input instead of the output. I find the first and last slot where the two orders hold different effects that are on, and also mark slots whose effect is in `doubled`, meaning its memories hold signal that would pass an effect a second time. Slots before that span and after it hold the same effects in both orders, so they run once. Only the slots in between run twice. In the new order each of them starts afresh in its other bank, with fxPassed cleared. In the old order each keeps its state in the unit recorded in fxFadeBank. What reaches the span, both the output of the earlier slots and the buses added inside it, passes from the old units to the new along a raised cosine rather than a linear ramp. The two outputs are added and sent on to the later slots. For linear, time-invariant effects that sum equals what one chain would give, so the move costs nothing beyond rounding. I prefer this to copying state into the new order, because a copied tail could pass an effect twice. I also prefer it to keeping the output crossfade, because that cuts tails by design.

Since the old units now ring out, the transition has to decide when to end. I stop when the old units have stayed below kRingQuietLevel for longer than kMostRingGapFrames, which covers a silent gap held by the longest delay, chorus or pre-delay. I also cap the ring-out at kRingOutSeconds. After either, the old units fade out over kOrderFadeSeconds. If an order arrives mid-transition it still waits, and so does an effect switched on meanwhile. Once the input has passed to the new units, the old ones fade out and the waiting change is taken, up to twice kOrderFadeSeconds late. The "doubled" case becomes a transition with the order unchanged and the offending effect inside the span. A reset still ends any transition.

Several other pieces change with this. The state fields become fxFadeRun, fxFadeFrom, fxFadeTo, fxFadeBank, fxRingQuiet and fxRingEnding, and the per-effect fxFadeInput array goes away. fxFadeMix stays, now as the old units' buffer. I need a helper, runSlots, that runs a range of slots with an optional per-frame bus gain. beginTransition takes the new order so it can find the span. mapSpareEffectsAhead only has to map the other bank's units and fxFadeMix. I also update the comments: fxLastOn now means the effects that ran, and the second bank is written only when the order changes while the chain sounds.

The tests should pin several things down. Swapping linear effects while noise plays should match the unmoved output to rounding. An order arriving during a transition should wait 2 * kChunksPerFade chunks, and the latest one should win. The bus test should expect the raised cosine now. The memory test should check that fxFadeMix stays unwritten until a transition uses it.